When the polling thread writes a relay assignment from inside a receive, the engine sends the config read-back as the very next request. At that point the write's own reply window has not been read yet. The read-back should wait until at least one further receive has happened. Until then, the normal request the rhythm asks for should go out.

Right now `ArmCheck` sets `readBack_` as soon as a config write goes out. `SendRequest` then swaps it in for the next request whenever no pending request is queued. If the write happens inside `ReceiveReply`, as with the assignment save, the very next `SendRequest` is the rhythm's own request. The read-back jumps ahead of it before the write's reply window has been read. So the read-back can collide with the controller still answering the write, or read stale config.

I want a count of `ReceiveReply` calls and a note of that count when the read-back is armed. The read-back is released only once the count has moved on. I prefer this to a timer, because the engine's rhythm is driven by receive calls and the count ties the wait directly to "a reply window has been read". Pending requests still go first, as before.

The test should check three things. It saves an assignment and receives the loop-type reply, so the `WriteConfig` is the last thing written. It then sends a `RequestState` and checks that this goes out unchanged. After another receive, the next `Poll` should be replaced by the read-back of the relay address, 0x88, for loop 4.